Pressing the help key inside the dialogs does not open the help topic for that dialog. This includes the time dialog shown during a global block or release. Each dialog should open its matching topic, so users land on the right page rather than a generic one.

In TSperrBefehle::ZeitGlob1Click, the code builds a time dialog (dlg) and fills its Vorlage according to the mode. It then gives it a title naming the mode and group and hides the TGlobSperrF window (glob) before calling exec. That time dialog has no help context of its own. If help is requested while it is open, nothing ties it to the global-block topic. The selection window TGlobSperrF is getting the GlobaleSperre context in its constructor. Because glob is hidden while dlg runs, the time dialog probably cannot rely on that parent setting, so I set the same context on dlg directly.

I call HilfekontextSetzen on the instance instead of in the time dialog's constructor. That dialog class probably also serves other purposes, and this use has to point at GlobaleSperre specifically. The other dialogs get their topics in their constructors, and some share one, such as Drucken or Lehrkraft. A test should open this path, request help, and check that the GlobaleSperre topic is the one resolved.